Live recordings are never saved: when a live session finishes, the persist step is a placeholder that only reports it is unavailable, so nothing lands on disk. Recordings should be persisted when finalized, and the commands for working with saved live records should be available in the shell.

Today make_live_services wires persist_session to live::persist_session_unavailable. So finalize_session runs its save step against a stub, and every recording ends without a saved record. install_live_bodies also finishes with a bare Status::Ok(), so none of the record-related commands are registered. I plan to put the real persistence and the record commands in a new shell/commands_live_records unit. It gets a live_persist_session(app, program) factory to pass as persist_session, and an install_live_record_bodies(table, program, wiring) to return from install_live_bodies. That way the live service wiring here stays thin and returns that install's Status, so a registration failure there propagates instead of being swallowed.

Several things change alongside this. LiveSession gains replace_segments, probably so a session can be rebuilt from its folder. finalize_session brackets the save with manager.begin_saving and end_saving, so a folder being written is not treated as an unsaved session. Tests should check two things. First, finalizing a session produces a persisted record. Second, the record commands exist in the table after install_live_bodies.